The poker page cannot be fully used from the keyboard. The hand-ranks toggle in the side panel takes no Tab focus, draws no focus indication, and has no accessible name. Screen readers cannot tell whether the list is open. The toggle should be reachable, visibly focused, named, and should report its open state.

RanksToggle currently sets Qt::NoFocus and paints nothing itself, so Tab skips it. Even if it took focus, nothing would show that it had. Its siblings on the page, probably the sound and sign-in buttons, will want the same gold outline, so I want one shared helper in the PokerPaint header instead of painting inline in each widget. The helper takes the painter, the widget and the outline path. It returns early unless the widget has focus. It saves and restores painter state and forces opacity 1, so a faded caller still shows a crisp ring. Callers pass their own shape, so a toggle can use a rounded rect inset by half the pen width and a round button can pass a capsule. I only forward-declare QWidget in the header, since a const reference is all the declaration needs.

For the toggle itself, I switch it to StrongFocus and make it checkable. I keep its checked state in step with m_showRanks both at construction and in toggleRanks. I also give it accessible names, and name the log scroll area too. The view test should Tab from soundButton through the page and check that every stop has a non-empty accessible name and that ranksToggle and signInButton are among the stops.